Several main-menu entries do nothing when clicked: member deposit, deposit methods, member time deposit, time recharge methods, withdrawal, user configuration, system configuration, database management, unit name, about, and the operation guide. Each should open its window as a modal dialog, like the other menu items. Also, after an operator closes one of the member-related windows (deposits, withdrawal and similar), the cashier counter keeps showing the member it had loaded. That card's balance or details may have changed, so the counter should drop the member and make the operator reload it.

Menu dispatch goes through `windows()`, a static `QHash` that maps menu codes such as "N48" or "N51" to opener functions, mostly `&modal<T>`. `MainMenu::openWindow` looks the name up and calls the function if there is one. An unknown code does nothing and reports nothing. That is why the prepaid, admin and help entries are dead: their codes (N61, N43, N95, N98, N62, N94, N19, N17, N21, N11, N13) are not in the table. The fix is to register each one with `modal<>` for its window class and include the matching headers. I prefer this to a per-item click handler like `N78Click`, because the table is the pattern the other simple windows follow.

For the stale member, `openWindow` is the one place every menu-opened window passes through. `modal<T>` probably blocks until the dialog closes, so when `open()` returns the operator has finished with the window. At that point I call `m_window->counter->btnClearMemberClick()`, using the same action as the counter's own clear button rather than copying its logic. Only member-affecting windows should do this, so I keep a small static list: N57, N61, N95, N62, N66 and N69. N57, N66 and N69 are probably already in the table from earlier work. I still need to confirm that they exist and that they really change member data.

Edge cases. The counter may not exist when the cashier screen is not open, so I check `m_window->counter` for null before using it. An unknown code must still return early without touching the counter, so the lookup stays in front of everything else. I also need to check that `counter` is reachable from `m_window` and that `btnClearMemberClick` can be called from `MainMenu`. Every new window class and header has to exist and build.

Tests should check three things. First, that each new code opens the expected window. Second, that after a listed window closes, the counter no longer holds a member. Third, that closing an unlisted window such as N43 or N19 leaves the counter's member alone. Opening a listed window with no counter present must not crash, and an unknown code should still do nothing.